While a filtration run is being collected, the progress window shows only the points and the last reading, so the operator has to wait until the end to learn the Vmax capacity estimate. It should show the Vmax interval and the best-fitting fouling law as points arrive, and indicate when Vmax is known.

Right now CollectionSession::PointStored ignores the TWineRec it receives. It refreshes the points and the LastReading status, and that is all. Everything I need is already in that record, so on each stored point I run AnalyzeFouling on it and feed the result to a tracker_ member, which decides whether a Vmax estimate is ready to show and whether it is known. The CLI's PointPrinter should do the same with its own tracker. I call Update before the early return on a missing progress_, so the tracker keeps following the run even when nothing is displayed.

The Vmax and BestLaw statuses are written only when vmax.Shown is true. That way an early, unstable estimate does not overwrite whatever is on screen. ShowVmaxKnown runs on every point while there is a progress_, so the indicator always matches the tracker. The session probably needs the tracker header and a tracker_ member. The progress window has to provide the Vmax and BestLaw slots and ShowVmaxKnown, and that still needs a look. A test should check that nothing Vmax-related appears before the tracker shows an estimate, that both texts appear once it does, and that the known flag follows the tracker.